The document builder has two entry points: one takes an AttrMap and one takes the per-rank DocumentValues array. Their logic is the same, so there are two paths to maintain. The tests compare them on every case. The AttrMap overload is no longer wanted. There should be a single build_document that takes the values array, and the tests should build documents only through it, still covering missing keys, bad values and the blank-date cases. Dropping the second path lets the key table be reworked without keeping both paths in step.

Today build_document has two overloads, one on `const AttrMap&` and one on `DocumentValues`. The test helper `built` calls both, checks with EXPECT_EQ that they agree ("the two entry points disagree"), and then describes the map result. BlankOptionalDateEqualsAnAbsentOne does the same inside its loop: it asserts on the map result and separately checks that the values result equals `without`. The map overload exists only as a second way in, and the agreement checks exist only to keep the two in line. The builder is moving toward a key table derived from the field rows in fields.h, with kDocumentKeyCount and kDocTypeRank computed from there, so keeping a map-based path alive would only add work.

I am removing the AttrMap declaration from the header and rewriting the tests to go through `values_of(attrs)` alone. I am not pushing AttrMap further down the test file. `values_of` already turns an AttrMap into ranked values, so the table-driven cases can keep their AttrMap fixtures unchanged. `built` calls build_document once on the converted values and returns the description or "failure: " plus the error, exactly as before. The blank-date test builds `without` from `values_of(required_only())`. The loop then checks that the single result equals it and has neither OutcomeDate nor IncomeDate. The disagreement check has nothing left to compare, so it goes.

Any other callers of the AttrMap overload in the project still need a look and would have to convert first. The tests should still pin down that a blank optional date equals an absent one. Because `values_of` now sits on every path, the tests also depend on it mapping keys to their ranks correctly.